When this process opens or changes a window, other processes can take up to the poll interval to see it, because the record only goes out on a throttled poll. Also, when a virtual device clock runs far ahead of host time, requests such as display announcements get served too rarely in device terms. Records should go out as soon as they change, and requests should keep pace with either clock.

Today Poll checks the host steady clock against lastPoll. If less than kPollInterval (10 ms) has passed, it returns without doing anything. Otherwise it publishes LocalRecord and drains TakeRequests. So publishing and request handling share one host-time throttle. A window change waits for the next allowed tick. Meanwhile a virtual clock racing ahead can cover a long stretch of device time between looks at the requests.

I'm splitting the two jobs. On every Poll I build the record, compare it to a stored lastPublished, and publish only when it differs, so unchanged records don't cost a write. I store the record even when Publish fails and report the problem, which means a failed record isn't retried until it changes again. I'll need to check that this is acceptable. For requests I keep lastRequestLook on host time and add lastRequestLookDevice on device.Now(). Poll skips the look only if both intervals are still short, so either clock can trigger it. Tests should check that a new window is published on the very next Poll, that an unchanged record isn't republished, and that requests are served once device time jumps past its interval even when host time doesn't move.